The benchmark client copies every answer it waits for out of the pending result before reading it. When an answer is a large list, such as the statuses of thousands of torrents, that copy costs enough that the benchmark ends up measuring value copying in the client and not the daemon or the client's real reading path. Waiting for a call should hand back the answer where the pending result already holds it, with no copy. Failures and timeouts should behave as they do now.

Right now await_value attaches success and failure callbacks to the Pending<Value>. The success callback copies the value into a local std::optional<Outcome<Value>>. The function runs the client loop until that optional is filled and then returns the value by copy, so every caller receives a fresh Value. With big status maps that means at least one full deep copy per call, and probably more, all counted inside the timed section.

The pending result already keeps the value once it is resolved. I can run the loop until pending.is_ready(), throw the same "no answer from ostreld" error if it never becomes ready, and otherwise return a const reference to pending.value(). On failure I call ignore_failure() before rethrow() so the failure is not reported again as unhandled. I could have kept the callbacks and moved the value out, but the callback only gets a const reference, so a copy would still happen. Reading in place matches how a real client would use the answer.

Returning a reference means the Pending has to live longer than the reference. In add_torrent_files this already holds because the calls vector owns each pending, so binding a const Value& is fine there. In finished the pending is a temporary, so I need to keep it in a named local before calling await_value; otherwise the find would run on a dangling reference. Any other callers that pass temporaries probably need the same check. A useful test is that a failed call still rethrows its failure and that a timeout still raises the no-answer error.